Today a DEM run, whether correcting a map or writing mesh files, refuses to start unless the user names the map's datum. The tool should settle the datum itself from the map's existing heights when none is given. Users often do not know it, and a wrong guess shifts every height.

The correct and mem tools both reject a DEM run that lacks a map datum, using kDemNeedsDatum. They then plan and write with *line.mapDatum. I want the datum worked out by comparing what each square's DEM would give against what the map already holds. That needs a way to read a square's cells out of the map, as they are now or as they would be once a grid is placed. So I'm declaring SquareCellsOfMap in this header, next to the existing mesh-file helper that already reasons about what a placed grid reads back as. It takes the map, header, tile index, mesh code, an optional grid and a caller-owned tileBuffer of kTileBlockSize bytes, and it fills kMeshCells values, row-major with row 0 southernmost. It writes 0 where the map takes no cell. It only reads, so a read-only shared open is enough.

File errors propagate as CFileException. That way the caller decides what happens: the correct tool's DatumOfRun falls back to the given datum or kJgd and leaves the reporting to the run, while mem reports kCannotUseMap. Unrounded means from CSquareSums::Finish will probably feed the comparison. Tests should pin the row order, the no-data zeros and that the map stays unchanged.